The live decode pipeline has no way to save snapshots of the channels or to feed the web export. When the Save button asks for snapshots, or when web export is turned on, the decode threads need to be able to see those requests and settings and pass frames back. The main window already owns that state and can do the saving.

Right now LiveDecodeHost only gives the decode threads the session, the window, the date format, the live visibility, the overlay facts and the init-failure and thread-ended callbacks. The decoder interface now also asks for webExportInterval, exportWebPicture, takeSnapshotRequest and saveSnapshot, so the host has to implement them. The state behind them lives in a SnapshotBoard and a WebExportBoard, owned by the new SnapshotController, which lives as long as the main window. I'm giving the host non-owning atomic pointers to both, set once through setMediaBoards, in the same way it already holds m_window and m_session.

Either board may be null. In that case webExportInterval returns nullopt, takeSnapshotRequest returns false, and the other calls do nothing. decodeThreadEnded also has to tell the web board that the channel ended, so the export doesn't keep a picture for a channel that has stopped. The wrapper above the host needs a setMediaBoards that forwards to the host. Tests should pin down the null-board behaviour, that a snapshot request is taken only once per channel (assuming the board's takeRequest clears it), and that ending a thread reaches the web board.